Queries cannot use tags yet. A `$name` inside a piece designator is refused with "$tag designators are not supported yet", `:forany` in the match list fails as not supported, and `:tagmatch` inside a position list is refused the same way. That leaves out a whole class of queries about what one particular piece does over the course of a game. I want tags to work from end to end. `:forany` declares a tag over a designator. `$name` is accepted wherever a piece designator is read. `:tagmatch T D` lets a position list require that the piece bound to tag T satisfies designator D.

In this file, `notSupportedYet` lists `:relation` and `:tagmatch` and makes `fromStrlist` refuse them. Every designator the position-list parser reads goes through `pieceLoc::fromString(text)` with no context, so a `$name` has nothing to resolve against. That covers bare designators, `:piececount`/`:power`/`:powerdifference`, the move keywords, `:attackcount`, and the ray keywords through `pieceLocsFromStrlist`. The pieceLoc side already has a `tag` slot and asserts that it stays null. The real gap is that the parser never has access to the tags that `:forany` declares.

The tags live on the scan state that `:forany` fills in, as `state.tags`, and `fromStrlist` already receives `ScanState& state`. So the simplest plumbing is to pass `&state.tags` as a `const TagTable*` into each handler and on into `fromString` and `pieceLocsFromStrlist`. The alternative would be a global or thread-local "current tag table" that pieceLoc reads. I reject that because it hides the dependency, and it would break if several match filters ever ran with different states. On the pieceLoc side the new parameter defaults to null, so callers with no tag context keep compiling. A `$name` read with a null table is then refused as "no such tag" rather than crashing.

`:tagmatch T D` gets its own handler. It needs two atoms after the keyword, the tag name and a designator. I check each cell for presence, non-null car and atomness, and give each failure a distinct message so a malformed query says what is missing. The designator goes through `fromString` with the same table, so D may itself mention a tag. The name is then looked up with `tags->findTag`, and an unknown name is an error instead of something silently ignored. The resulting `TagFilter(tag, loc)` is pushed onto `f->tagFilters`. The handler returns the cell after the designator, the same convention the other handlers use.

One edge is capacity. `positionFilter::ntagfilters_max` bounds how many tag filters a single list holds, so I check `int(f->tagFilters.size()) < ntagfilters_max` before pushing. The error message text says "at most 10", which needs to stay consistent with that constant; that is worth a look. Once `:tagmatch` is handled, `notSupportedYet` only covers `:relation`, so it reduces to a single string compare. The `:tagmatch` branch has to sit before the `notSupportedYet` check so it is never shadowed.

Elsewhere, pieceLoc learns to read `$name`, both bare and inside brackets. It refuses two tags in one designator and refuses a tag mixed with piece codes. `match` and `matchingSquares` stop asserting that the tag is null. The match filter declares tags from `:forany`, initializes the mark board per game, and splits matching into a path that tries bindings and a plain path over the lists. Those parts are not this file's concern, but the handlers here rely on `state.tags` being populated before the position lists are parsed, and the ordering of `:forany` relative to the lists probably deserves a check.

Tests should pin down the following. `:tagmatch` with a declared tag parses and adds exactly one tag filter. An undeclared name fails with "Cannot find tag for name". A missing name or a missing designator fails with its own message. The eleventh `:tagmatch` in one list is refused. `$name` is accepted inside `:piececount`, `:attackcount`, the move keywords and the ray lists. `:relation` is still refused as not supported yet.